The ELF reader accepts loadable segments whose file bytes overlap, as long as their physical addresses differ. Many segments pointing at the same file bytes can make the page image many times the size of the file. Such files should be refused as Overlapping.

Today `ReadElf` sorts the segments by `paddr` and refuses the file only when a segment starts before the previous one's `paddr + filesz`. Nothing compares file offsets. A crafted file can give many program headers the same `offset` at distinct addresses, and each one copies those bytes into the pages again. I want to bound the output by the file itself. Refusing overlap in the file gives that bound directly and reuses the rule the code already applies to flash. A separate size cap would have needed its own limit.

I'll factor the sort-and-scan into a helper that takes a member pointer, and run it on `offset` and then on `paddr`. The helper compares the difference of starts against the previous `filesz`, which avoids overflow in the sum. Segments that end exactly where the next begins still pass, since the comparison is strict. The `Overlapping` enum comment needs to mention file bytes too. The test builds two segments at different addresses and points the second one's offset at the first one's data. It should get `Overlapping`.